Archives cannot be edited in place today. Deleting, renaming or adding an entry means extracting everything and compressing it all again. That is slow for large or solid archives, and it loses each entry's stored time and attributes. The 7z writer should be able to produce an updated archive that keeps the untouched compressed blocks exactly as they were, including multi-file solid blocks and blocks with unusual coder chains. Carried-over entries should keep their metadata and CRCs, and new files should be mixed in. With a password, it should also be possible to leave the header readable while the data stays encrypted.

Right now the 7z writer only builds archives from disk. `add_file` stats the source to get a size hint and to fill in time and attributes, then compresses the data into a new folder. `add_folder` records a directory. Every `FolderRecord` holds exactly one file, described by our own coder chain. So `write_streams_info` can count pack streams as `folders.size()`, and `finish` can write SubStreamsInfo as just a CRC block marked all-defined, one CRC per folder. An updater that wants to copy a solid block from an existing archive without recompressing it breaks each of those assumptions at once.

I'll let a `FolderRecord` carry a copied block: the `Folder` exactly as the source archive described it, the sizes of its packed streams, and the size and optional CRC of each file inside. For such a folder, `substreams()` returns the member count. I considered converting a copied folder into our own `write_folder` form, but that cannot represent arbitrary coders, bind pairs or multiple packed streams. So I'll add a separate serializer that writes the coder flags byte, the id, `num_in`/`num_out` for complex coders, the props, the bind pairs, and the packed stream indices when there is more than one. The pack info then sums the real pack-stream count and lists each copied size. The unpack sizes come from the copied folder's own `unpack_sizes`.

SubStreamsInfo has to change as well. When any folder has other than one substream, I'll emit the per-folder counts and, for each folder, every member size except the last, which the reader derives. CRCs become a flat list of optionals in folder order: each of our own folders' CRC, or the copied members' CRCs for a copied folder. If any CRC is missing, the all-defined byte becomes 0 and a defined-bits vector follows, and only the defined CRCs are written.

The raw data copy has an ordering problem. Level-nonzero files go through a compression pipeline that writes blocks later, so before copying packed bytes I must drain that pipeline. Otherwise the pack positions would no longer follow folder order. Afterwards I reset the pipeline. `pipelined_file` probably recreates it on demand, but I still need to check that. The copy reads `packed` until it ends and compares the total against the summed pack sizes. A short or long source gives a corrupt "unexpected end of data" error rather than a silently broken archive. Empty files and directories carried over go through a new `add_empty`. Carried files that are re-encoded go through an `add_file` overload that takes a `FileRecord`. Both `add_file` overloads share a helper built from the old `add_file` body, with the size hint passed in instead of taken from `stat`. Missing attributes fall back to `kAttrDirectory` or `kAttrArchive`.

The header packing in `finish` currently uses whatever password is set. An update should be able to keep a header unencrypted when the data is encrypted, so the new `encrypt_header` option clears the password just for the header block and restores it afterwards. That mirrors how the level is temporarily forced to 5 there.

Tests should round-trip an archive with a solid multi-file block. Delete one entry, rename another and add a new file, then check that the copied bytes are identical and that sizes, CRCs and times survive. They should also cover a source entry without a CRC, so the defined-bits path is written and read back. Other cases: a copied block placed after pipelined new files, which checks data order; a truncated packed stream, which must fail; and a password archive with `encrypt_header` off, whose listing must succeed without the password while extraction still needs it.